Station kind 8, "Calyra (direct RS232)", is listed in the station kinds table but has no implementation. A station list that holds one fails to load with "is not available in this version". Users need these data-logger stations to load, open in the settings sheet, and be downloaded or cleared from the command line like the other line instruments.

Today the StationKinds table maps kind 8 to the class name "WSNDR" with a null maker. A station file that names that class is therefore reported as damaged, because there is nothing to construct. The WSNDR logger class now exists, so I am including its header and registering it the same way as the Triscan and particle-counter entries, using WSNDR::kClassName and Maker<WSNDR>(). Using the constant instead of a literal keeps the stored name and the class in step. Kinds 9 to 11 keep their null makers.

Several other places have to follow. The archive test that uses "WSNDR" as its example of an unbuilt kind would stop failing, so it needs another unbuilt name, such as WSCalyraModem. The logger-sheet test should check that WSNDR gets the same tabs as the other line instruments, including Comms. The CLI instrument command needs download and clear-memory for this station. The download should stop on SIGINT or SIGTERM, and clearing memory should ask for confirmation first.